When a value is put into a statement in quoting mode, it is quoted according to generic SQL rules only, whatever server the connection points to. PostgreSQL escape strings (E'...', including continuations on the next line), dollar-quoted strings and nested comments, SQL Server's bracketed names, and SQLite's brackets and backticks are either misread or quoted wrongly. A value can then land somewhere other than where the statement's author meant, or be refused or accepted wrongly. Quoting and refusal should follow the actual server's own literal syntax, with unchanged behaviour when the server is unknown.

Today MarcadoresSql::Sustituir takes the statement, the marker, the value and the marker's name, and nothing about the server. The existing cases show what it handles: single-quoted strings with doubled quotes, double-quoted identifiers, line comments that a newline in the value would end early, and block comments that a value containing "*/" would close. Any value that ends up outside all of these must be a number, or ValorNoAdmitido is thrown. Because the scanner has one fixed set of rules, it is probably wrong on every server whose literals go beyond that set.

The fix I want is to pass the dialect in as a further argument to Sustituir, with a default meaning "common", so the existing callers and cases keep their current meaning. Callers that know the connection, such as Verificacion::Completa and the Comillas check that it runs, get the dialect from the connection and pass it down. The expansion callback's type also needs to carry the quoting rules instead of just the mode. I prefer that over inferring the server from the statement text, because the same text, like [x] or $$, means different things on different servers, and only the connection can settle it.

The PostgreSQL cases are the trickiest. In a plain '...' string a backslash is literal, so only the quote is doubled. In E'...' or e'...' the backslash is an escape too and must be doubled as well. An E string followed by whitespace that includes a newline and then another '...' continues as the same escape string, so a backslash in the second part must be doubled too. A marker right after a backslash inside an escape string is refused, because the value would join that escape. Dollar quotes such as $t$...$t$ or $$...$$ cannot be escaped at all: the value is accepted as it stands unless, together with the text around the marker, it would form the closing tag early. "$t", "$t$" and "$" inside $$ are such cases. A $$ that follows an identifier character, as in a$$, opens no quote. PostgreSQL block comments nest, so a marker after an inner */ is still inside a comment there, but not in the common dialect.

For SQL Server, brackets quote a name and ] is doubled. SQLite accepts brackets but has no way to escape ], so a value containing ] inside brackets is refused. Its backticks double the backtick. On PostgreSQL, brackets are not quotes at all, so a value inside them counts as outside quotes and must be numeric. The common dialect keeps treating E'...' as an ordinary string, with the backslash left alone, and $$ as nothing special.

Edge cases I have to watch: an empty value outside quotes after an E string must still be refused. A value that combines with a trailing character, like "*" before "/", must be caught in any dialect. Tag matching for dollar quotes should compare the whole tag.

The test table gets a dialect field defaulting to common and short aliases for the three servers. Each case then passes its dialect to Sustituir, both where a throw is expected and where an exact result is compared. The cases should pin each rule above in both directions: quoted correctly under the right dialect, and refused or left alone under another.